The shell probe that the window tests and the startup benchmark drive from another process does not load the application's own plug-ins and state objects. Its start is therefore cheaper than the real application's start, and the benchmark's startup numbers understate what users experience.

Today main in the probe builds a TaskRuntime, an AppHandle and a PluginHost configured only with page_access_rights for the model download URL. It then goes straight to the test command table and the ShellOptions. None of the application's plug-ins or managed state are attached. A benchmark timing this window's start therefore measures a lighter shell than the one users run. The window tests also exercise a page without the real plug-ins behind it.

The application already has a routine, probably in app/run.hpp, that registers its plug-ins and states on a handle and a host. I will include that header and call velmora_lib::register_plugins_and_states(handle, host) right after the host is built and before the test commands and shell options. That way the probe does the same work as the application instead of keeping a hand-picked copy that would drift. I still need to check three things. First, that the registration does not clash with the test commands or the mock capture devices. Second, that it does not pull heavy dependencies like onnxruntime into the probe's build in a way that breaks linking. Third, that the loopback mode still works. A test should confirm that the probe still starts, prints its hooks, and reaches QUIT with the full registration in place.